Exporting a large table to a text or HTML file takes noticeably longer than it should. Most of the time goes into handling each line after it has been built: it is gathered as UTF-16 text and encoded and written later. For HTML, every cell also copies its fixed markup as UTF-16 and scans its text again for characters to escape. Exports of many rows should run faster. The file written must be exactly the same in every encoding, including how a line break inside a field ends a line. A failed write must still be reported and leave no partial file behind.

Today the controller keeps a `CCmnTextWriter` and a `QString` of pending lines. `WriteLine` hands each line to `AppendLine` and writes the buffer through `WriteText` once it holds `kLinesChars` (1 << 16) characters. `BeginLine` gives writers that buffer plus a saved start offset. `EndLine` then searches the new line for '\n'. If it finds one, it copies the line out, truncates the buffer and appends the copy again. `Close` flushes and then closes the writer. So every character goes into a UTF-16 buffer and is encoded in a second pass. The HTML controller adds `<td>`, `</td>` and `&nbsp;` as UTF-16 literals for every cell, and when a cell needs escaping it scans the text a second time before escaping it.

I want one object that owns the encoding, the pending lines, the flush threshold and the write error. The HTML writer could then append its pure-ASCII markup as bytes through `AppendMarkup`, and append cell text in whole runs through `append`. Tuning the chunk size or reserving the `QString` would not help much, because the double pass over the text and the copy on a line break would stay. `BeginLine` will return the line writer in place of a `QString&`. The controller keeps only a small `CheckLines` step that turns the writer's error into `SetWriteError`, and only when no error is set yet. `Close` flushes and checks only when there is no error, and closes only if there is still none. Otherwise the existing `m_Created` branch handles the file. `CmnAppendHtmlEscaped` becomes a template over any output with `append(QStringView)`, so it serves both a string and the writer. The HTML rows merge each cell end with the next cell start as `</td><td>`, and merge the last one with `</tr>`.

For edge cases, a row with no cells must still come out as `<tr></tr>`, which is why `m_CellOpen` exists, and an empty cell still gets `&nbsp;`. A line break inside a field must still end a line as `WriteLine` would. That now depends on the line writer's `EndLine`, so I need to confirm it does this. After a write failure, the old `EndLine` dropped the pending text. I still need to check that the new writer also stops buffering once its error is set. The quote character is still not escaped unless '<', '>' or '&' is also present.

Tests should compare the output byte for byte with the current output in several encodings, including UTF-16 and a legacy code page. They should cover cells with '<', '>', '&', quotes, newlines and empty text, and rows with no cells. They should check that an injected write failure is reported once and no file remains. The vectorised `CmnHtmlNeedsEscape` also needs tests at lengths around multiples of eight.